Rendering a song to WAV where the output path is a FIFO or a device can hang forever. This happens when the FIFO has no reader or the output stops taking data, because neither a key press nor a signal ends the render. A stop should end the render promptly whatever the output is waiting for.

Today the header comment of renderSongToWav only promises that a write error stops the render at the next block. The output is opened with a plain blocking open, and data goes through fwrite on an unbuffered stream. For a regular file that is fine. For a FIFO, though, the open itself blocks until a reader appears, and a full pipe blocks the write, so clearing e.renderActive never gets looked at. I keep regular files on the existing fwrite path, since they can be cut to length and never wait. Only outputs that are not regular files get the non-blocking treatment. That means opening with O_NONBLOCK, retrying a FIFO's open while the render is still active, and polling for room in bounded slices. WavOutput needs a reference to the active flag for this.

There are a few edge cases. A FIFO that still has no reader at the stop should give writeError at once. An output with no room gets 250 ms after it is first found full following the stop, so queued data can still drain. A FIFO cannot take the sizes afterwards, so it ends like a write error. Tests should cover a stop with no reader and a stalled reader, and check that each ends within about a second with the terminal restored. A file-size limit should also still count as a write error.